The automatic stretch of colour images treats all channels as linked, so a bright sky leaves a colour cast. I want an option to find each colour channel's limits on its own, and the choice should persist in the settings file across sessions.

The settings reader and writer in this file handle every key of the "nastaveni" section: ReadSettings pulls each value with a default from Settings, and WriteSettings mirrors it. Settings now gains channelsSeparately, and the stretch panel gets a checkable menu action whose state goes through ApplySettings and StoreSettings. Unless this file reads and writes a key for it, the option resets on every start. So I add "kanaly_zvlast" next to "hodnoty_souboru". I use ReadBool with d.channelsSeparately as the default, which is false, so an older file without the key keeps the linked behaviour. A boolean needs no range clamp, unlike the ReadIntIn and ReadFloatIn calls around it.

The round-trip test has to cover it. NonDefault should set the flag to true, and the key count for "nastaveni" grows from 32 to 33. Since Settings compares with the defaulted operator==, a round trip that drops the key fails there.